A rescan run costs more than some of its own steps because each step opens the project and a fresh database connection of its own. Scanning each root, regrouping assets and reading the settings all do this, even though the run already holds a connection for saving its progress. Regrouping should be able to run on the connection the caller already has, with the same results and the same single-transaction behaviour. The existing entry point that takes a project directory should keep working for callers that have no connection, so a rescan stops paying for repeated opens and connects.

Right now `resolve_groups` takes a project directory. It opens the project, connects, turns on foreign keys, reads every media file with its strongest capture-time evidence, and builds the fresh groups. Then, in one immediate transaction, it compares them with the stored groups, drops groups whose primary is gone and the members of groups that changed, stamps every group with a new token, saves the changed ones, deletes rows without the token, and commits. All of that runs on a connection it creates itself. The pipeline that drives a rescan already holds a connection, so each regroup pays for a second `open_project` plus `connect`. The scan and settings steps have the same problem.

I'll split the function. The path overload stays, but it only opens the project, connects, and maps a connect failure to `AssetError::database`, which is what the old `fail` lambda did with the message. It then hands the connection to a new overload that takes `common::sqlite::Connection&` and contains the whole body. The `fail` lambda moves into the new overload, and every `conn->` becomes `conn.`. Keeping the path overload means existing callers and tests that only know the directory don't change.

I considered another option: have the pipeline pass its `store::db::Project` and let `resolve_groups` connect lazily. That wouldn't remove the connect, and the connect is what costs. Taking the connection directly matches what I'm doing elsewhere: `scan_root` takes the project and connection, `store::settings::get` gets a connection overload, and `active_root`/`restore_session` drop their path parameters.

There are edge cases with a shared connection. The body starts `Transaction::immediate(conn)`, so the caller must not already be inside a transaction on that connection. I'll state that in the header comment: foreign keys on, outside any transaction. I'll still run `PRAGMA foreign_keys=ON` inside the new overload, because it's cheap and the deletes of groups rely on it for member cleanup. Unlike `scan_root`, which changes busy timeout and cache size and has to restore them, regrouping only sets foreign keys. Leaving foreign keys on is harmless for the caller. The prepared statements are all scoped or local, so none should outlive the function and hold the connection busy. On an early error return, the transaction object should roll back when it is destroyed. I should probably confirm that for `Transaction`, since the caller keeps using the connection afterwards.

The header needs the new declaration, plus an include for the sqlite connection type if it isn't already pulled in. The pipeline's group stage probably then calls the connection overload with `conn_`. I need to look at that call site and at any other caller of the path form to decide whether to switch them.

For tests, I'd pin down three things. First, running `resolve_groups(conn)` on an open connection produces the same groups, members and returned count as the path form on the same project. Second, running it twice in a row on one connection succeeds, which shows no transaction or statement is left open. Third, the caller can still write on that connection right after the call. It's also worth one test where the connection already has an open transaction, to check that it fails cleanly with a database error instead of committing half the work.